When an equations file from a Logic Equations run ends early, for example a copy cut off partway through, the conversion still writes a complete-looking corrected file with header and footer. Any output whose equation never arrived is simply missing, and nothing tells the user. The letter table lists every output, and the converter always writes one equation for each. A file that lacks some should therefore be refused rather than converted. The refusal should name the outputs with no equation, so the user knows the file was cut and can make it again.

Today `convertEquations` finds the letter table, fills `table.dict_input` and `table.dict_output`, skips three lines, and rewrites every remaining line through `rewriteEquationLine`. It gives up only when there is no table or when no equation line holds anything besides blanks and tabs. Once one equation is present, the footer is appended and the result counts as `Layout::Equations`. Truncation after the first equation therefore goes undetected, because nothing compares the equations against the outputs the table promises.

I'll gather the letters that begin an equation line and check them against `table.dict_output`. An equation line is the letter, then " =", or "' =" in off-cover mode. Continuation lines start with a blank, so for them the character after position 0 is never the expected tail, and they cannot claim a letter. That matters for text like "    Z = B", which mentions a letter without starting its equation. I match letters rather than count lines, because one equation can span several continuation lines. A count would also accept a file cut inside a continuation run, as long as the line total happened to fit. If any output is unmatched, the result is a new `Layout::CutShort` with empty text, so no partial corrected file is written. The missing names go in a new `missingOutputs` field of `Conversion`, and they come out in `dict_output`'s iteration order, probably by letter. Every existing return must now fill three fields.

One edge case needs care. After `i += 3`, `i` can run past `lines.size()` when the file ends within the three lines after the table. Building the slice of equation lines from that index is then never reached, because no equation was found, but I clamp the start with `std::min(i, lines.size())` anyway. The empty-equations check stays ahead of the new check, so an equation section holding nothing but blanks still reports `NoEquations`, not `CutShort`.

Other code has to follow. The test printer must name `CutShort`. The program that calls this probably needs a look so that it reports the missing outputs and tells the user to make the file again. The tests should pin down several cases: a file cut before the last output, and an off-cover file cut after the first output's continuation lines. They should show that a continuation line containing "Z =" does not count, and that a cut inside a continuation run is caught. They should also cover glued names, and check `missingOutputs` in every case. Existing fixtures that gave fewer equations than the table has outputs must gain the rest, or they would now read as cut.